When the field view shows an Extended Stream Properties object, the Average Time Per Frame field gets a meaning only when its value is one of the listed "no value" sentinels. Implausibly large values look like real frame times. I want such out-of-range values shown with a name saying what they mean, so readers are not misled.

Today FieldReader::uint with a Sentinels argument takes the value, asks name_of whether it is one of the unset values, and calls view_.unset_value with that meaning when it is. Anything else goes to unsigned_value as a plain number. There is no way to say "everything past this limit means X", so a huge Average Time Per Frame shows as an ordinary duration. I will add an overload of uint that also takes an asf::sentinels::Beyond carrying a limit and a name. The meaning is that name when the value is not already an exact sentinel and is strictly greater than the limit. Exact sentinels keep priority. The old overload forwards with a limit of all ones and an empty name, so nothing can exceed it and its behaviour stays the same.

This keeps the range rule next to the sentinel table instead of special-casing one field in extended_stream_properties. That caller passes kAverageTimePerFrameBeyond. The header needs asf/sentinels.hpp included for the type. Tests should check three values: one at the limit, which stays plain; one just above it, which gets the name; and a value that is an exact sentinel above the limit, which keeps its own meaning.